The text and 3D renderer test suites each carry their own copy of the golden-image comparison: load the reference image, optionally rewrite it when VORANE_UPDATE_GOLDEN is set, then check size, depth and every row. The copies have already drifted; only the text one restores the file configuration afterwards. The comparison should live in one place so every suite behaves the same and fixes apply everywhere.

Today the Golden fixture's compare builds a path under VORANE_TESTDATA/golden, switches files to plain file system 2, saves the plane when VORANE_UPDATE_GOLDEN is set, and loads the reference. It then resets files::configure({}) and asserts that width, height and bpp match and that every row is byte-identical, naming the row that differs. The 3D GoldenTest has nearly the same body but never resets the file configuration. That setting can probably leak into later tests in the same binary. This kind of drift is what duplication invites.

I will move the body into a shared helper under support/golden.h, compare_with_golden in testing_support, and make each fixture's compare a one-line forward, so no test call sites change. I'm keeping the per-fixture compare as a thin wrapper rather than editing every call. The shared helper should restore the file configuration, including on the early-return paths after a failed assertion; the text version skipped that whenever the save failed. Because ASSERT inside a helper only leaves the helper, the behaviour matches today's. Some headers used only by the old body may become unused and need a look. The existing golden scenes on both suites should still pass unchanged. A later test should check that it does not see plain file system mode.